The drive transfer benchmark keeps only each client's fastest round and highest peak, then prints a single line per client. Upload throughput swings noticeably from round to round on a shared machine, so one best-of figure hides how noisy the numbers are. The job-to-bare-Qt and job-to-curl ratios can also come from different rounds. Every round's figures should be printed, with the ratios taken within each round and summarised across rounds. For the download, the job's peak resident memory should be set against the content size. The body is held in one buffer, so the memory claim must be checkable.

Today `main` runs each client once per round and folds every `Result` into a `std::unique_ptr<Result>` through `keepBest`. The survivor carries the fastest run's seconds and name, the highest peak seen, and a base set so that peak minus base is the largest growth. After the loop, `print` writes one line per client. That line holds throughput, seconds, the peak with its growth, and ratios to bare Qt and curl built from those merged results. curl's peak is forced to -1 before it is kept.

So the reported ratio of job to bare Qt sets the job's best round against bare Qt's best round, which may be a different round. A round where the machine was busy is simply dropped. Upload throughput varies by a tenth or more between rounds, so a single best-of hides whether the job really keeps pace. The merged peak and growth also come from different runs, which makes the memory line hard to read. That line also never relates memory to the size of the download. That size is the figure that shows the job holds the body in one buffer allocated once.

I'll drop `keepBest` and the unique_ptrs and keep every round instead. A small `Rounds` struct holds a `QList<Result>` for each of bare, job and curl. `printRound` prints, right after each round:
- bare and job throughput, and the job/bare ratio from that round's own pair;
- the job/curl ratio and curl's throughput, when a curl result exists for that round;
- given a nonzero content size, the job's peak in MiB, peak over content, growth over its start in MiB, and growth over content.

`printSummary` then lists the per-round ratios, with the median for throughput. For memory it gives the highest peak/content, because for memory the worst round is the figure that matters. I considered a mean, but a median resists one disturbed round better.

A few edge cases need care:
- `median` must handle an empty list by returning 0, and even counts by averaging the middle two.
- The curl list may be empty when curl isn't installed, so per-round curl output is guarded by `round < curl.size()`, and the summary skips the curl line when its list is empty.
- The upload passes content 0, so neither memory figure is printed there.
- In the per-round line, memory output also needs `j.peak >= 0`. The summary collects peaks whenever content is positive, so a failed peak reading would show up there as a negative ratio. I'll leave that as is.
- Throughputs can fail (`ok` false), and `mibPerSecond` prefixes "FAILED " so a bad round stays visible rather than silently lost.
- The exit code now requires every bare and job round to be ok, via `Rounds::ok`, instead of the merged flag.

Beyond this, the header comment must say rounds are all printed and explain the download memory figure. The round headings lose "best of". `<algorithm>` is needed for `std::sort`, `std::all_of` and `std::max_element`, and `<memory>` is no longer needed. The download loop's order stays job first, then bare Qt, then curl, and the comment about Qt's network thread keeping buffers still applies. curl's results are now kept without setting the peak to -1, which is harmless since the curl peak is never printed.

This is a benchmark, not a test, so there is nothing automated to pin down. When running it I'd check a few things:
- the number of round lines matches the requested rounds for both transfers;
- each listed ratio equals its round line;
- the medians are right for odd and even round counts;
- the download peak/content figure stays plausible for a single-buffer body;
- the program still exits nonzero if any job or bare round fails.